The test that races several settings-program processes against a corrupt preferences file does not really exercise a race. It starts each process one after another, so an early process may finish recovery before later ones even begin, and the test passes without ever hitting the contended case. It also runs only once, so it only ever sees whichever interleaving happens to occur. I want the racers released together against the same corrupt file, over several independent rounds, so that concurrent recovery (exactly one moved-aside file, every value kept) is actually checked.

Today the test writes 8192 bytes of 0x5a into preferences.sqlite in a temporary directory. It then starts one QProcess per row with TARNWICK_DATA_DIR pointing there, each running `--set key json`. It waits for them all, expects exactly one moved-aside file, and reads every key back with `--get`. The trouble is the start loop. QProcess::start returns before the child is running, but the children still come up staggered by process creation and loader time. The first racer can easily detect the corruption, move the file aside and create the fresh database before the second one opens anything. In that case the "race" is a sequence, and the one-moved-aside-file check proves little.

What I need is a starting gate. Every racer must be fully started and blocked on something the test controls, and then all of them are released at once. The simplest portable gate here is a file lock. I'll look up flock(1) from util-linux with QStandardPaths::findExecutable and assert it exists, with a message explaining why. Each racer is launched as `flock --shared <gate> TARNWICK_EXECUTABLE --set key json`. Before launching, the test opens the gate file with O_CREAT|O_RDWR|O_CLOEXEC and takes LOCK_EX on it. Each shared request then blocks until the test closes its descriptor, and closing releases them together. O_CLOEXEC matters: without it the QProcess children would inherit the descriptor, the exclusive lock would outlive the test's close, and the racers would hang until the timeout. I considered adding a wait-for-signal mode to the program itself. I rejected it because that puts test-only behaviour into the shipped binary, and an external lock keeps the program untouched.

I call waitForStarted on each racer before releasing the gate. That guarantees the flock processes exist and have at least been exec'd. Strictly, a flock process could still be on its way to its flock call when the gate opens, so the release is "nearly at once" rather than perfect. Even so, it is far tighter than today.

One release still produces a single interleaving, so I wrap the whole scenario in a loop of four rounds. Each round gets a fresh QTemporaryDir with a freshly corrupted file and a fresh gate directory, with SCOPED_TRACE(round) so failures say which round broke. The corrupt-file setup moves inside the loop because every round needs its own. After each round I check HasFailure() and break. Once something is wrong, later rounds would only pile up duplicate messages or 30-second timeouts.

For edge cases, I assert that the open succeeded and that flock returned 0 before starting anything, so a broken gate fails loudly instead of silently degrading to the old staggered behaviour. The per-racer ASSERTs inside the loop return from the test early. QTemporaryDir cleanup still happens then, and the gate descriptor leaks only in that failure path and when the flock assertion fails, which is acceptable for a test. The new includes are fcntl.h, sys/file.h and unistd.h for open, flock and close, plus QStandardPaths.

The assertions stay what they were, because they are the property I care about. Every racer exits 0. Exactly one file has been moved aside, meaning the corrupt file was recovered once and not by several processes stepping on each other. Every key written by any racer reads back with its exact JSON. This must now hold across rounds with genuinely concurrent starts. Nothing outside this test should need to change, apart from making sure the test environment has util-linux available.